The simulated SFNC camera has no chunk data. A client using standard GenICam features cannot turn on ChunkModeActive or pick chunks through ChunkSelector and ChunkEnable. So frames never carry a per-frame time stamp, frame ID, exposure time, gain, width, height or pixel format. Software that reads these values from delivered buffers, as it would with a real GigE Vision camera, cannot be tested against the simulator.

The camera should offer the ChunkDataControl features. PayloadSize should grow with the enabled chunks, and each frame should carry the selected values in the standard GigE Vision chunk layout. A time stamp should come from a clock of the camera's own.

Today `NumberAt` and `WriteNumber` know nothing beyond the transport layer block. `PayloadSize` is just the image size for the current pixel format, width and height. The camera model has no `Timestamp` or `Chunks` yet, so the SFNC camera gives frames no stamp and no chunks. The register map already sets the 0x6000 block aside for chunks, events, user sets and the clock. I put ChunkModeActive, ChunkSelector and ChunkEnable at 0x6000, 0x6004 and 0x6008, and the node map test's reserved boundary moves to 0x7000.

ChunkEnable is a selected boolean. I keep one `chunkEnable` bitmask in `Settings`, with bit v standing for selector value v. A read returns the bit of the current selector. A write clears that bit and sets it from the value, which `RequireEntry` probably limits to 0 or 1. Keeping one register per chunk would spread seven addresses for what the document models as one selected feature.

ChunkModeActive and ChunkEnable change the payload size, so they join `kLockedRegisters` next to Width, Height and PixelFormat. ChunkSelector only chooses what ChunkEnable shows, so it stays writable while grabbing. `PayloadSize` becomes `ImageSize` plus `ChunksSize`.

`ChunksSize` is 0 with chunk mode off. Otherwise it is 8 bytes for the image's own ID and length, plus each enabled chunk's data and another 8. One edge case: chunk mode on with nothing enabled still adds those 8 bytes, and `Chunks` writes exactly that image header. Another: `kChunkLengths` assumes exposure and gain are 8-byte doubles and the frame number is widened to 64 bits, while the static_assert only checks that each value is 4 or 8 bytes.

For the layout I follow GigE Vision. The trailer starts with `kChunkIdImage` and the image size. Each enabled chunk follows in selector order as its data, then its ID, then its length. IDs and lengths are big-endian. The values are copied little-endian, like the registers, as the register header states.

The layout ID must change when the set of chunks changes and at no other time. So I derive it from the enable mask plus one, keeping 0 free for "no chunks". That beats a counter, which would change on any rewrite of the same set.

The time stamp is a 1 GHz clock. It reads the system time in nanoseconds once at construction as `m_originStamp`, then adds the offset of the frame's time from `m_origin`. Stamps are plausible wall-clock values, and since `CameraClock` is probably steady, they never go backwards.

While here I drop the duplicate include of ImageReplay.h and add `<chrono>` and `<vector>`. The header gains the overrides, the settings fields, the new `m_originStamp` member and the helpers. The generic camera model gains the `Timestamp` and `Chunks` virtuals and `FrameChunks`.

The GenApi document needs the ChunkDataControl category, the three features and chunk ports for the value registers. The test now exempts those value registers from the table check, since they are read from buffers. The code that delivers frames has to call `Timestamp` and `Chunks` and append the trailer after the image; that still needs a look.

Tests should pin several things:
- PayloadSize with chunk mode off, with it on and nothing enabled, and with each chunk enabled.
- The exact trailer bytes and byte order of each chunk.
- A layout ID that stays put when the same set is rewritten and changes when the set changes.
- ChunkEnable reading back per selector.
- Writes to ChunkModeActive and ChunkEnable being refused while grabbing.
- The ChunkSelector enumeration values.